Two source files each carry their own small helper for reporting a failed step, meaning a message plus an error number, and one of them also separately turns a null message into "". These duplicates should become one shared helper so that backends and stage set-up report failures the same way, and a null message must never read as success.

Right now the Windows-side start code has a file-local step_failed that stores the error number and returns the call name. The stage set-up code has stage_failed, which stores into setup.error_number, and a separate named() that maps a null message to "". Three helpers do nearly the same thing. When pex_reap fails, set_up_input writes its error straight into setup.error_number and wraps the message with named(). I want one inline step_failed in the internal header shared by the pipeline, its stream operations and the backends. It will take the message, the error and an out pointer, and it will always turn null into "". Folding the null check into the one helper means no caller can forget it.

The header comment has to name the backends as users. The backend file needs the include, and its local copy has to go so there is no redefinition clash. In set_up_input I'll read pex_reap's error into a local and pass it through. A test should check that a failed pex_reap that leaves the message null still yields a non-null "" and carries its error number into the set-up.